Two problems with backups and restore. First, a backup that is not a database at all, such as a file of random bytes or text put there by hand, is reported as damaged or fails with an unclear engine error. It should be reported plainly as not a database of this program. Second, when the data file is a symbolic link into a synchronised folder, restoring a backup replaces the link with a plain file, and the synchronised copy stays stale. The restore should keep the link and write the file it points to.

Today `checkDatabaseFile` confirms the path is a regular file, opens it read-only through the engine and runs `PRAGMA integrity_check`. A file of arbitrary bytes gets only as far as the engine, so the user sees whatever the engine says, which reads like damage rather than "this is not our database". I will read the first 16 bytes myself and compare them with the SQLite header, "SQLite format 3" followed by a NUL. If they differ, I throw a Failure naming the path and saying it is not a database of this program. An empty read skips this test, so the engine still decides about a zero-length file. If the file cannot be opened at all, I also leave the decision to `openFile`. Device links are already refused by the earlier check, and the test expects that message unchanged.

In `restore`, `copyToPart` writes the copy beside `databasePath`, and `replaceFile` then renames it over that path. That rename swaps out the symbolic link itself. Before this step I resolve the link to the file it names: its canonical path, or the raw `symLinkTarget` if the canonical path is empty, for example when the link dangles. I then use that file for the part copy, for removing the journal, for the replacement and for `restrictFile`. Writing through the link in place would not be whole-file atomic, so I keep the part-and-rename approach and only change its target. A side effect is that the part file is created in the target's folder, so the rename stays on one filesystem.

The tests should pin down three things. After the restore, the link still points to the synced file. That file holds the restored data. The synced folder has no leftover part or journal files. For listing, random bytes must produce the new message, and a later restore must set that copy aside.